Saving a project's settings to a list ignores the request for changes only. Every call writes the complete configuration, and the comparison settings passed in are never used. An upload or export that should carry only what differs from the device's copy therefore sends everything. When changes only are requested, only the differences should be written.

Today SaveSettingsToList refreshes the user keys and then always calls WriteSettingsToList. It marks _compare and _changesOnly as Q_UNUSED and returns 1. The parameters exist, so callers can already ask for changes only against a device copy, but the request has no effect. The comparison and the writers for each area now live in a shared area table, which is probably declared in the new header. That header's comments say the changes-only list is a loop over that table. So I dispatch on _changesOnly to the changes-only writer from settings/u_changes.h, passing _settings, _compare and _list, and I keep the full writer for the other case. I don't rebuild any comparison in this file.

Some edge cases need a look. According to the header, the changes writers append nothing for an area when the comparison pointer is null. I still need to check how the changes-only list handles a null _compare. Whatever is written also goes into _compare, so the caller's copy is changed. RefreshUserKeys still runs first in both branches. A test should check that changes-only output lists only the differing areas, that the full path is unchanged, and that _compare afterwards holds what was written.